Fitting grid columns and re-sorting are slow on large grade tables. Every column fit asks the cell callback for every shown row, even when only one cell changed or a filter changed. Every resort sorts all rows again, even when nothing has disturbed the order since the last sort. Repeated fits and resorts after small edits should only redo work for what actually changed, with the same results as before.

Right now `Grid::autoSizeColumn` walks the shown rows and calls `look()` for each cell, which runs the cell callback, then measures the text. A `QHash` caches widths by text within a single pass, but nothing survives between fits. `Grid::resort` always calls `sort(m_sortKeys)`. Both costs repeat after every edit or filter change. My plan is to keep a measured width per cell on the model's `Row`, as a mutable list so a const accessor can fill it. Because it lives on the row, it moves with the row when rows are sorted or moved, and no remapping is needed. Setting a cell or a check box resets that one entry to -1. `clearCells` and `setColumns` drop the list. Things outside the model that shape a cell's look, such as font, zoom or the cell callback, cannot be seen per cell, so the grid clears all widths in `applyZoomFont` and `setCellCallback`. I also expose `forgetMeasuredWidths` for callers whose callback depends on a setting.

For sorting, the model records the keys of its last sort. Any structural change (setRows, setColumns, insert, remove, move, clearCells) clears them. A cell edit clears them only when it touches a key column. `sortedBy(keys)` then lets `resort` return early. Tests should check that an edit invalidates exactly that cell's width, that widths follow rows through a sort, and that an edit to a key column makes `resort` sort again while an edit to another column does not.